The answer grid can only be used with the mouse. It cannot be reached with Tab and shows no keyboard position, and arrow keys or Enter typed into it do nothing. A screen reader is not told which cell is current or when a cell's state changes. Keyboard and screen-reader users need to move around the grid, open a question, and hear each cell's state ("Contestado", "Marcado para revisar", "Sin contestar"). A mouse click must not take the focus away from an answer being typed.

At present TNMalla2 is a plain widget with inline SetCellStatus and MoveByKey that bring the pending drawing up to date and then forward to modelo_. The only input it handles is mouse press and release. The model already has a cursor and a MoveByKey that takes the old key codes (37–40 for the arrows, 13 to open), so the keyboard work is mostly plumbing. I give the widget Qt::TabFocus, so it joins the Tab order but a click does not steal focus from an answer field. keyPressEvent maps Qt's arrows, Return, Enter and Space onto those codes and ignores everything else, including any key held with Ctrl, Alt or Meta, so shortcuts still reach the form. The cursor needs to be visible, so paintEvent draws a yellow-over-black frame on RectCelda(Cursor()), but only while the widget has focus and the cursor is a valid cell. Focus in and focus out repaint the widget.

For screen readers I move SetCellStatus and MoveByKey out of the header. That lets them tell the shared skin accessibility helpers about state changes and cursor moves, and MoveByKey only announces the cursor when it actually moved and the grid has focus. TextoEstado supplies the spoken state. Pulsa lets an assistive "press" act as a real left click at the cell's centre, through modelo_.Presiona and Suelta, so there is no separate code path. It refuses a disabled widget and out-of-range cells. Tests should check that Tab reaches the grid and a click does not, that modified keys are ignored, that Pulsa on cell n does what clicking it does, and that nothing is drawn or announced when the cursor is 0.